The argument loop in main() packs each if, else if and else branch onto the same line as its condition. This makes it harder to read and inconsistent with the usual brace-less style, where each body sits on its own indented line. Reformat it so each branch body is on its own line, with no change in behavior.

The loop in main() walks argv in pairs while i + 1 < argc. It sets role_name for "--role" and dir for "--dir", and returns usage() for anything else. Each branch body shares a line with its condition. That is hard to scan, and a body line is easy to miss when someone adds a flag later. The fix is purely cosmetic: I put each assignment and the usage() return on its own indented line under its condition. I keep the brace-less form rather than adding braces, because a single-statement body doesn't need them and the smallest change keeps the reformat easy to review.

Nothing about behavior changes. The pairing, the fallthrough to usage() on an unknown flag, and the later check that dir is set and sim_peer_role_parse succeeds all stay as they are. No other code needs to change. Existing tests of argument handling should still pass as they are, and no new test is called for.